The main window's controls and handlers still carry generic designer names like Text1, ListView1, PushButton2 and PushButton2_Click, which say nothing about what they do. Code and tests that drive the window are hard to read. Give them names that describe their role, and update every caller.

This small driver opens a WindowFixture and puts the output folder path from args[1] into window.Text1. It adds the remaining arguments to window.ListView1, then calls window.PushButton2_Click() under a QElapsedTimer and checks that the only message shown is "Done.". The window header is renaming its public members: Text1 becomes outputFolderEdit, ListView1 becomes fileList, PushButton2 becomes startButton, and the accessors become lowerCamel (isConverting, mousePointer). The click handler becomes startConverting. Once that lands, this driver stops compiling unless it uses the new names.

I could keep the old names as aliases to spare callers, but that keeps two names for each member and leaves the original problem in place. Renaming every call site is cleaner. The driver's behaviour must not change: same argument handling, same timing, same check for the single "Done." message. The existing conversion tests already drive startButton and compare messages, so they pin the behaviour down. Other callers of the old names still need a search.